The DirectSound test that stops a looping buffer also covers resuming playback and the game's restart idiom, which is to rewind to zero and play again. That second half overlaps a test that feeds a real WAV through the reader, restarts it and checks the loop by ear. Trim the DirectSound test to what it alone should pin down: Stop keeps the position, a stopped buffer is silent and does not move, and a position at or past the buffer end is rejected. Rename the test to match.

Today the test that stops a looping one-second tone at 22050 Hz checks three things. Stop leaves the play position near 0.3 s worth of bytes. A stopped buffer renders near-silence. The position does not move while time passes. Then it carries on: it plays again, rewinds with SetCurrentPosition(0), plays once more, checks positions after 300 ms and 100 ms with fairly loose tolerances, and finally checks that SetCurrentPosition(22050 * 2) returns DSERR_INVALIDPARAM. The resume and rewind part probably duplicates what the WAV reader's restart-and-loop test already exercises, where it can be heard rather than only inferred from cursor arithmetic. I should confirm that test really covers resuming and rewinding before relying on it.

I could leave the resume section in place, but the positions are timing-sensitive and would test the same path twice. Instead I keep only the checks that are about stop semantics and parameter validation. I also keep the out-of-range SetCurrentPosition check, because nothing else here covers it, and I add a short message, "past the end". A comment points to the WAV test for the restart behaviour. The test name changes to say what is left: StopKeepsThePositionAndARewindPastTheEndIsRefused.

One edge case matters. The invalid-position check now runs on a stopped buffer rather than a playing one. An offset of 22050 * 2 bytes is exactly the buffer size for mono 16-bit, the first byte past the end, so it has to be refused whatever the play state. The rest of the test, Tone, PlayPosition, the Rms check and backend.Run, stays as is.